The view has no conversion run. Its file holds only the error report, so pressing Play with AVI, WMV or image outputs switched on writes nothing, and Pause and Stop have nothing to act on. Play should write every chosen output from the current frame, or from the range start, to the last frame or the range end. It should carry the source audio along, either copied or recompressed. Pause and Stop should work during the run. Closing the movie mid-run and quitting the application must not break the run. The user must be told which files were saved and which failed.

Today the file has the error report that every long loop uses and nothing else. Play, Pause and Stop, preparing the outputs, the frame loop and the end of the run all have to be written. I want each step as its own member: choosing the start frame, asking the questions, creating the writers, the passes, copying audio and finishing. That way OnPlay reads as the sequence it is, and every step can return an error code that goes to ReportError once.

The run holds modal dialogs and pumps messages, so an open, a drop or a recent-file command could close the document under it. I reuse the document's modified flag as a busy mark. A small guard sets it for the life of OnPlay and clears it on every return path. OnPlay refuses to start while the flag is set, which also covers a stopped run that has not yet come back from the pump. If OnPlay is pressed while paused, it only flips the state back to Playing, and the paused pass picks that up at its next poll. OnStop asks for confirmation only when a movie output (AVI or WMV) is on.

Preparation builds the output names as "Enc_" plus the movie's file title in the output folder. For AVI it applies the overwrite policy, the AVI settings and, when the movie has audio, the audio choice: none, recompress or copy. For recompress it needs the PCM preparation to have succeeded before it can feed the source format to the chooser. For WMV it applies the overwrite policy and settings, then loads the system profile or a profile file. Two passes only make sense with a profile file. Creating the writers needs several guards. Either output naming the movie itself, or the AVI and WMV naming the same file, is refused as kFileOpen. I check identity by device and inode where the files exist. A non-positive size, or a frame larger than INT32_MAX bytes, is kMemory. A rate that rounds to zero or below is kFormat, because both writers divide by it. A WMV of a silent movie gets 48000 Hz, 2 channels and 16 bits. I also keep a copy of the header the writers were opened with. Each pass then checks that its output buffer still matches it, and a mismatch returns 502 rather than handing a writer frames of the wrong size.

Each pass restarts the audio at the start frame's sample. It reports a decoder failure only when PCM is actually needed, which is for WMV or for AVI recompression. The pass then runs the frame loop. The loop stops at the range end, or at the last frame if the range reaches past the movie. After each frame it polls the pump and sleeps in 100 ms steps while paused. A quit message is left queued for the main loop and ends the run as a Stop would. The clip and resize stay fixed until the pass ends. A stop skips EndPass and any further pass.

When the passes succeed and the AVI choice is copy, I copy exactly the audio covering the frames written, from the start frame to the one reached. A prompt asks whether an unreadable sample should stop the copy. Finishing closes both writers and maps a negative WMV close result to kWmvErrOutput. It reports each close failure and announces "saved" only for files that closed cleanly, so a broken file is never presented as done.

This pulls in helpers that live elsewhere: output path joining, same-file identity, movie identification and the hooks for the dialogs and the beep. Tests should drive Play through a scripted pump and scripted dialogs and check the following:
- written frames match the indexed source over a range
- pause, stop and quit end the run cleanly
- same-file outputs are refused
- two-pass WMV works
- copied audio covers exactly the written frames